The installer links the GTK download window straight into the executable, so the executable only starts on machines that have the toolkit's libraries installed. On a machine without them the installer should still run and fall back to the console progress view. On a machine with them and a display it should still show the window.

Today createDownloadView calls createGtkDownloadView directly and uses the console view only when that call returns nothing, which probably means no display. Because the call is direct, the executable needs the GTK libraries at load time. I plan to move the window into a separate module that sits beside the executable. At runtime I build its path from executablePath() and kWindowModuleName, dlopen it with RTLD_NOW | RTLD_LOCAL, and look up the installerCreateGtkDownloadView entry point. If the dlopen fails or the symbol is missing, I return to the console view. The handle is never closed, because the view's code has to stay loaded until exit.

The entry point takes the title and the callback by pointer and returns a raw DownloadView pointer, which I wrap in a unique_ptr. I pass it a copy of onClose so that the original can still be moved into the console view when the window gives up without a display. This assumes both sides build std::string and std::function the same way, which holds when they come from one build.

The window module has to be built and shipped next to the executable. The fixture bundle must copy INSTALLER_WINDOW_MODULE into Contents/MacOS along with the executable. The GTK tests now call createGtkDownloadView themselves. The end-to-end test should check that the console text appears on standard error only when there is no display.